When the help file or the home page cannot be opened from the Help menu, nothing happens and the user gets no feedback. Opening these links should report a failure to the user, and link opening should behave the same wherever the application launches external URLs.

Right now CMainFrame::OnHelpFile checks that the help file exists, shows a message if it does not, and then calls QDesktopServices::openUrl on a local-file URL. OnHomePage passes QUrl(HomePage()) straight to the same call. openUrl returns a bool, but both handlers ignore it. So if no handler is registered for the scheme, or the launch fails, the click silently does nothing. The same direct call probably appears in other places too, like the about dialog.

I'd rather not add a return check and a message in each handler. Instead I'll put one shared helper, OpenLink, in its own header next to the frame code. It wraps openUrl and tells the user on failure, so every caller gets the same behavior. Then the main frame source file no longer needs QDesktopServices directly. Other callers of openUrl still need a look so they can move to the helper. A test should check that OpenLink reports a failed launch and stays quiet on success. It should also confirm that the missing-help-file message is still shown before any open is attempted.